Each capture buffer a deck delivers goes straight into the mixing pipeline, however short it is. When the capture side hands over small buffers, every one of them wakes the deck's source, queue and mixer threads, and the wake-ups pile up into CPU cost that has nothing to do with the amount of audio. Short buffers should be gathered into larger blocks before they enter the pipeline. The extra delay must stay bounded by the block length. The block length should be configurable from the main thread, and setting it to zero should keep today's pass-through behaviour.

Right now feedDeck takes each deck's capture buffer and pushes it into the pipeline at once. It waits at most 5 ms for m_mutex and drops the buffer if it cannot get the lock in time. The cost of the pipeline scales with the number of buffers, not the number of samples, because each push wakes three threads for that deck. A short capture period means many wake-ups for very little audio. I want to accumulate instead. Each deck gets a PendingBlock under m_mutex, holding an owned GstBuffer, a frame count, a capacity and the time of the last append. A pushBlock helper hands a full block to the pipeline, or drops it with a warning, the same way a buffer is dropped today.

I could batch further upstream, in the capture callbacks, but that would spread the logic across both decks' callers. The mixer already owns the lock and the caps state, so it is the natural place. I'll add setFeedBlockMs, defaulting to kDefaultFeedBlockMs at 40 ms, and keep 0 as plain pass-through. The capture threads read the value, and it must not change under a running pipeline. So the main thread stores m_feedBlockMs, and an atomic m_activeFeedBlockMs snapshots it at start. A change takes effect on the next start.

Edge cases need care. If the channel count or sample rate changes mid-block, the open block probably has to be flushed or discarded, because it no longer matches the caps. A deck that goes quiet would leave a partial block stranded. lastAppendMs exists so a stale block can be pushed or dropped instead of held forever. On stop or teardown, releasePendingBlocks must unref any open buffers, or they leak. Tests should cover several things. Many small feeds should produce one push per block. A block size of 0 should push every buffer. The delay should never exceed one block. A format change should not mix samples from different formats. Stop should leave no open buffer behind.